Three canvas test fixtures each repeat the same setup: their own band settings, a fixed clock, a title band target, the same sequence of calls to size, configure and show the canvas, and near-identical code to add an element with a given frame. The copies have already drifted in naming (settings versus bandSettings). That setup should live once in the shared pointer-driving test helper so every canvas test builds its canvas the same way.

The shared test helper CanvasPointer today holds only the CanvasView and the pointer helpers. The band, element-view and element-actions fixtures each declare a TestBandSettings, a FixedClock set to 10'000 ms since the epoch, and a const title target. Each then calls resize, setBandSettings, setClock, setStore and show in turn, and each has its own copy of the add-element body: build an element with testsupport::element, copy the frame into x, y, width and height, call addElement, return the id. I will move the settings, clock and title into CanvasPointer. I will add a showCanvas that takes the store and size and a three-argument add that goes through canvas.store(). That way the helper needs no store member, since fixtures keep theirs as a value or as a pointer into a workspace.

ElementActionsTest calls setEnvironment on the scene before setStore. It must still do that first and then call showCanvas. Its own two-argument add hides the base overload, so it has to forward explicitly through CanvasPointer::add. The field name becomes bandSettings everywhere, so the other fixtures' uses of settings.snapped and settings.snapping need renaming. ElementActionsTest still has a separate settings member, which it passes to setEnvironment. The helper header now needs AppClock, DocumentStore, ModelBuilders and TestBandSettings included. The existing tests should pass unchanged, with the same snapped positions, and that is the check.